When the launcher starts from a folder whose name the ANSI code page cannot show, it still records that folder as the install path. That replaces a good record with one that never works. The same happens on a double-byte code page, where a last byte of 0x5C can be the second half of a character such as "表" and not a separator. The recorded install path should only ever be one that can actually be opened.

Today SplashWorker takes GetCurrentDirectoryA's result and treats a last byte of '\\' as the trailing separator. Otherwise it appends one. It then writes the path to the registry and makes it current. This goes wrong in two ways. First, on code page 932 a folder ending in "表" ends in byte 0x5C, so no backslash gets added and the path is recorded without a separator at its end. Second, characters the ANSI code page cannot show come back as "?". That path can never be opened, yet it overwrites the stored one. ReadInstallPath already checks the record with a full-folder-path test.

I'll make that test public as IsInstallPath and also have it reject any '?'. That byte is never part of a file name or a trail byte, so one scan is enough. The backslash check moves into a shared EndsInBackslash. It walks the text from the first byte, and a lead byte takes the next byte with it. TakeArgumentTail's lead-byte walk can then use the same helpers. Tests should cover the edges of both lead-byte ranges, 0xA0 as a non-lead byte, a doubled trailing backslash, and empty text.